The main window currently owns everything about the clock tick: the per-second timer, the current and last-seen time, the handler that runs each tick, and the alarm's "showing" and "done" flags. Because of this, the start-up tests can only drive and inspect the clock through the window's internals. I want tick scheduling, time tracking and alarm state to be owned outside the window by the application, with the window only reacting to them. The start-up tests should check those same behaviours through the application, so the tests no longer depend on the window's fields.

Today TMainForm holds Timer1, a SecondAlignedTimer connected to Timer1Timer. FormCreate starts it, calls readClock to copy P.clock.now() into CurHour, CurMin and CurSec, and zeroes LastHour, LastMin, LastSec and LastDay. It also clears FAlarmShowing and FAlarmDone itself. The start-up tests read all of this straight off the form: they check Timer1.isActive(), the Cur and Last fields and both alarm flags, and they call form->Timer1Timer() to simulate a tick. With the timer, the time and the alarm flags inside the window, no test can reach them except through the widget.

I am moving the tick into a ticker and the alarm state into an alarm controller. The application owns both and hands them to TMainForm's constructor. The form keeps the per-unit steps (pendingWork, setTime, secondChanged and the others), and ticker_.start() and ticker_.stop() replace the Timer1 calls. I could have left Timer1Timer on the form as a thin forwarder and kept the tests unchanged. I reject that because the tests would then go through the form and never reach the code that actually schedules the ticks. So the tests call app->ticker().Timer1Timer(), read app->ticker().now() and last(), and read app->alarm().showing() and done().

In the start-up test file, the fixed-order test checks ticker().active() after creation. The runtime-flags test checks now() as 14:05:09 and that the hour, minute, second and day of last() sum to 0. FStartupPending, FShowPending and FClosePending stay on the form. The start-in-tray test ticks once through the ticker and expects the window to stay hidden. The deferred-close test ticks once while speech is running and expects no close. It stops speaking, ticks again and expects the close, with LNumSettings then written. Close now stops the ticker, so that deferred close still has to stop ticking.

The tick and tick-timer tests change in the same way. The alert's posted call may no longer target the form, so sendPostedEvents should take nullptr rather than form. The application wiring and the fixture's app also need to build the alarm controller and the ticker before the form exists.